The download run reports the items that fail, but it does not say which files were actually saved. Each file that lands under its final name should be reported with its path, kind, number and source address. This includes the QR code picture decoded from a data address, so callers know what the run produced.

Today SaveQrCodeDataAddress takes the data address, the target qrPath and the message host, and returns only an optional FailedItem. It also quietly ignores text that lacks "base64," or has nothing after it. So an empty optional can mean the picture was written, or it can mean nothing was tried. The worker now reports saved files for fetches, bodies, playlists and metadata, and it cannot tell those two cases apart for the decoded QR code.

I will add an optional out parameter, `bool* written`, defaulted to nullptr. Existing callers keep compiling, and the function stays usable from any thread. I choose this over changing the return type, which would break every caller of the failed-item result. The QR branch in the worker then needs to pass a flag and report the saved file only when the flag is set.

Tests should check four cases:
- a valid payload sets written to true;
- text without "base64," leaves it false and returns no failure;
- text with nothing after "base64," also leaves it false and returns no failure;
- undecodable text and an unwritable path both leave it false and return the failed item.